Per-camera state is spread over parallel globals: g_pRawData/g_pRawData2, BiasDark1/BiasDark2, nhDim1/nhDim2, nvDim1/nvDim2, exposure times, detector sizes and the two handles. Every place that needs "camera N's frames and size" repeats its own handle comparison and picks the matching global by hand. In the frame-viewing code, the view-button helper returns both a number and a handle, and callers map the number back to a width. This invites mismatches between the two cameras. Each camera's frames, bias/dark, frame size and handle should be reachable as one unit, looked up by handle or by number, with no change to behaviour.

Today GetCameraData compares the handle against nCameraHandle1 and then nCameraHandle2. It copies g_pRawData or g_pRawData2, BiasDark1 or BiasDark2, and the matching nhDim/nvDim pair. CameraPlaneCurrent does the same pairing in the other direction: it compares the plane's data pointer to each raw buffer and checks the size against that camera's dimensions. ViewedCamera returns 1, 2 or 0 and writes the handle through an out-parameter. setFrameAxis then turns that 1 or 2 back into nhDim1 or nhDim2 with a ternary. The two halves of each camera's state are kept in step only because every caller repeats the same choice.

The cause is structural. Nothing groups a camera's data, so each function rebuilds the grouping. The other files that allocate these buffers and set these dimensions (SetCameraParam, TakeBiasDark, the sequence's expose/readFrame, ClickToFrame) are moving to a per-camera slot. That slot carries handle, number, frames, biasDark, width, height, exposure and detector size. It is found by handle (FindSlot returning null, SlotOf returning a reference) or by number (Camera(1), Camera(2)). This file has to read the same slots, or it will read globals that no one writes any more.

I let ViewedCamera return a pointer to the viewed slot, or nullptr when neither or both view buttons are on. That replaces the int-plus-out-handle form, and callers then take camera->handle for Display3D_CCD and camera->width for the last index on axis 1. I could keep the int return and look the slot up from it, but that would keep the number-to-state translation the slots exist to remove. GetCameraData becomes a FindSlot call: an unknown handle still returns false, and the check that frames are present and dimensions are positive stays as it is. CameraPlaneCurrent loops over Camera(1) and Camera(2) comparing frame pointers. Owned planes still count as current, and a plane whose buffer matches neither camera is still treated as gone.

There are edge cases to keep. In the old code, when both handles are equal, GetCameraData took camera 1's data because the first comparison won. FindSlot probably resolves in the same order, but I should check that. The CameraPlaneCurrent loop checks camera 1 first, as the old if-chain did. The size comparison still widens to long before multiplying. Axis 0 in setFrameAxis still uses BufferFrames() - 1, and only the axis-1 bound changes its source.

Other things still need a look. Whatever else reads nhDim1/nvDim1/g_pRawData directly has to move too. FrameNotRead and RecordFrame now take a slot. The slot header must be included here. The free nhDim/nvDim globals are still set alongside the slot by SetCameraParam and TakeBiasDark, so anything using those is untouched.

A test should pin down four things. GetCameraData returns the slot's frames, bias/dark and size for each handle, and false for an unknown handle or an empty slot. ViewedCamera returns camera 1, camera 2 or null for the four button combinations. CameraPlaneCurrent accepts a non-owned plane that fits within its camera's width×height and rejects one that is larger or points at no camera buffer. setFrameAxis clamps axis-1 indices to the viewed camera's width minus one.